When a scene is exported to a format that cannot hold everything, the user is told nothing about what was lost. Triangulated n-gons, dropped materials, UVs, cameras, lights, maps, flattened hierarchy and renamed objects all go unreported. The conversion driver should collect, for each export across all scenes, what was not kept, per object and in what amount. It should also tell whether the export format reports such losses at all, so the interface can show the user an honest summary.

Today ExportFile clears last_error and warnings, then loops over every scene. For each one it calls registry_.LastExport and gathers registry_.LastWarnings into warnings. The registry will gain a LastLosses(class_index, &accounted) call that reports a per-object list of losses from the plug-in. It also says whether the library keeps such an account at all. So in the loop, beside the warnings, I append each scene's losses into a driver-level losses vector. The header will need plugin_host.h in place of the forward declaration, because ExportLoss is held by value.

The edge case is a library that cannot report losses. An empty list there must not read as "nothing was lost". So losses_accounted starts false and is cleared on entry, together with losses, before the early "No Scene available" return. It is set true just before the loop and drops back to false if any scene's library gives no account. A multi-scene test should check that the rows are gathered over all scenes in order. It should also check that the flag is false for a plug-in without the loss symbol.